Several calls in the Windows file-handling code are wrapped in ways that don't match the project's formatter at its configured line width. The CreateFileA call in open_for_query, the returned initializer in identity_of, the FormatMessageA call in last_error_text and the CreateFileA call in file::open_for_reading are all affected. Running the formatter over the file rewraps them, so unrelated edits pick up noisy whitespace churn and format checks complain. The file should read exactly as the formatter would produce it, with no change in behaviour.

The code here works as written. open_for_query opens a path with no access rights and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. identity_of packs nFileIndexHigh and nFileIndexLow into a 64-bit index alongside the volume serial. last_error_text formats GetLastError through FormatMessageA into a 512-byte buffer and trims trailing newlines, carriage returns, spaces and periods. open_for_reading opens with GENERIC_READ and the share_all mask. The problem is only layout. Some of these calls break earlier than the column limit requires, and one runs past it. That suggests they were wrapped by hand or under a different width from the one the formatter enforces now.

I only want to touch whitespace and line breaks. Arguments, their order, flags and comments all stay byte-for-byte the same. The first CreateFileA call can take more on its first line before breaking, and the identity_of return fits on a single line. FormatMessageA can pull buffer up onto its first line. The open_for_reading call runs too long on one line, so it moves onto its own indented line after the assignment. I'll take exactly what the formatter produces rather than tuning each break by hand. If I hand-place breaks that differ even slightly from its output, the next run of the formatter reintroduces the same churn. I'm also not changing the formatter configuration to fit the existing wrapping. The rest of the project probably already follows that configuration, so the file should conform to it, not the other way round.

Nothing else in the file should need to move. Other files may also need the same reformatting, and that still needs a look. Since behaviour is unchanged, no new test is needed. The existing tests should keep passing, and the useful check is that running the formatter in check mode over this file reports no differences.